The fit objective re-reads the parameter file on every evaluation and takes the solver's vector as a bare pointer. So a file edited mid-fit can flag more or fewer values than the solver varies, and the unpack then reads past the vector's end or ignores part of it. A re-read file should be checked the way the first read was. A mismatch should end the run with a clear "changed during the fit" error.

At present calc_residuals and calc_jacobian take a const double* and call read_params again on each call. They then unpack into whatever slots the fresh file flags. Nothing ties the number of flags to the length of the solver's vector, because that length is not known. So I give both methods a std::span<const double>, and each re-read checks three things: the file still describes a laser, its fixed values are numbers where there are points, and its flag count equals x.size(). Any failure throws FatalFileError. The count line prints before the re-read, so a run still shows the failing evaluation. pack_slots and FrontJacobian::evaluate probably take spans too, so callers pass arrays directly.

In this refit test, pack_slots now takes the whole std::array, but only the first nfit entries belong to the fit. I wrap those in a span named fitted. nl2sol still hands raw pointers to its callbacks, so the lambdas build {v, fitted.size()}. The final residual call uses fitted, not the full array. If it used the array, the length check would reject it. The test still pins that the objective's own sum of squares matches the fit's.